The analysis workspace's load, spectrum and filter operations report failures only by popping a message box, and two of them return nothing at all. A caller without a message box, such as the command-line tool, cannot learn whether a spectrum or filter was shown, why it was skipped, or what the user would have been told. Each of these operations should say what became of it: success, no file loaded, no frame on screen, or failure. Where the user is told of a failure, the result should carry that same message so another front end can print it.

Today WaveformAnalysis::LoadFile returns a bool, and a second overload takes a LoadFailure out-parameter for callers that want the reason. OpenWaveformFile gets a LoadFailure pointer and shows the message box itself, using LoadFailureMessage text built from string IDs. ComputeSpectrum and ApplyFilter return void. Without a file or a current frame record they quietly return. When a spectrum channel fails, or nothing was computed, ComputeSpectrum calls ShowMessageId with kFftFailedMessage and kMbOk, and the caller never knows any of it happened.

The underlying need is that a failure's message exists only as a side effect on m_messages. So I want every operation to return a value that names the outcome and, when a message is due, the message itself as data: an ID, arguments and flags. The box the GUI shows and the text the command-line tool prints then come from the same object. The workspace header will include an OperationResult header that defines LoadResult, SpectrumResult and FilterResult, plus the outcome enums. The tests use those results as booleans and read .outcome and .message, so the types need those members. FailureMessage lives in a platform header, and a ShowFailure helper puts one on the messages.

For loading, I merge the two overloads into a single LoadResult LoadFile(path, asReplay). It hands the result to OpenWaveformFile by reference, and the file layer fills in the failure and the optional message. LoadFailureMessage becomes LoadFailureReport, which returns an optional FailureMessage. An unknown extension, Ok and OpenFailed return nullopt, because the file layer has already reported OpenFailed with the file name and the system's reason. When the parser is null, LoadFile shows the message if there is one and returns the result. I could have left the showing inside OpenWaveformFile, but the spectrum path already shows its failure in the workspace. Showing from the carried message in one place keeps the box and the returned data identical. I still need to check the rest of OpenWaveformFile and its other callers for the new signature. I also need to confirm that the general-wave-file cases, which append LoadFailureText to the incorrect-file message, still say what is wrong once the message becomes an ID. For success, LoadFile returns the same result object.

For the spectrum, the early returns become NoFile and NoFrame with no message, since nothing was shown there before and nothing should be now. The failure path picks ChannelFailed when a channel failed and NothingToTransform otherwise. It builds FailureMessage{kFftFailedMessage, {}, kMbOk}, shows it through ShowFailure and returns it, so the flags stay the same as before. Success returns a default result, which has to mean Shown with no message. ApplyFilter gets the same NoFile and NoFrame treatment. Note that m_chosenView is still set before the HasFile check, and the NoFrame return still comes after the filtered traces have been cleared, so behaviour apart from the return value does not change. ApplyFilter has no failure message of its own.

Callers that ignored void returns compile as before. Callers of the three-argument LoadFile, including the existing replay test, have to move to reading result.failure. The header comments need rewriting to say that the result carries message 11 and that nothing happens without a file or frame.

The tests should check several things. Without a file, both spectrum and filter report NoFile and the messages stay empty. Successful load, spectrum and filter runs return no message, and spectrum and filter report Shown. An unknown window gives ChannelFailed and carries message 11 with kMbOk, equal to what was shown. A corrupt file carries the incorrect-file message with the exclamation flags. Each returned message should match the one captured by the message sink.